Each map layer should show its fields under their own names. Today a lot's "Date" shows as "Date_2" and a tree's "Latitude" as "Latitude_3" because the batch uses those names first. A tree field called "Tree" also becomes "Tree_2". Only the GeoJSON, which joins a tree with its lot and batch, needs names kept apart across levels.

Today the MapData constructor fills one case-folded `taken` set with ReservedNames() and keeps adding to it across every level in kLevels. So UniqueName renames any field whose name an earlier level already used. That makes sense for the joined GeoJSON feature, but a single layer never holds another level's fields, so the suffixes there are noise. A field "Tree" also met the key "tree" whatever the case. Renaming MapKey::kTree to "tree_in_lot" should remove that clash, probably because ReservedNames() draws on those keys, which I still need to check.

I will give each MapColumn two names, both built from the same CleanName result. The per-layer name is made unique against a set that starts with the reserved names for each level. The joined name is made unique against a set that starts with the reserved names and grows across all levels. I could instead work out the joined names in the GeoJSON writer, but naming both in one place keeps the suffix order fixed by level and by field. Two fields in the same layer whose names differ only in case still get a suffix in the layer name. AppendColumns has to write joinedName, and the header comment on name has to change. The test should check both name lists for the Plots fixture, and the value lookups should now use "Tree" and "Latitude" without suffixes.